The goods-statistics query and the unsettled-documents query each build the same date-range condition on sfk.制单日期 by hand, using the same bound parameters Vqshrq and Vjzhrq truncated to midnight. Two copies can drift apart: a fix to how the period is bounded could land in one report and not the other. The date window should be written in one place that both queries use. The SQL text and bindings each query produces must stay exactly as they are, including the goods query's exclusion of '结帐' rows, so that neither report changes its results.

Right now each `joinedQuery` overload creates its `StatisticsQuery` from its base statement (`OriginalTJSp()` or `OriginalTJYsk()`) plus a " where (sfk.制单日期>=:Vqshrq) and (sfk.制单日期<=:Vjzhrq)" clause. Each then binds both parameters through `StatisticsQuery::midnight` on `f.qshrq` and `f.jzhrq`. The goods version also puts " AND sfk.类别<>'結帐'"-style exclusion, literally " AND sfk.类别<>'结帐'", in the same string literal. Apart from that extra condition the two blocks are the same. The duplication is the whole problem. There is no bug in the output today.

I will pull the date window into one small inline helper. It takes the base statement and the filter, builds the where clause, binds both dates, and returns the query. The goods overload then appends its '结帐' exclusion as a separate piece. The concatenated SQL text is character-for-character the same as before, and the `addLike` calls keep chaining after it as they do now. The helper takes a `DocumentStatsFilter`. That works only if both `GoodsStatsFilter` and `UnsettledFilter` derive from it, or at least expose `qshrq` and `jzhrq` through it. That is probably the case, but I need to confirm it before relying on it. An alternative is to make the whole of `joinedQuery` generic, but the two overloads take different optional filters, so sharing only the date part keeps it simple.

The goods overload needs to append text to an existing `StatisticsQuery` after construction. I need to check whether `StatisticsQuery` already has an `append` that adds raw SQL without disturbing existing bindings. If it lacks one, it has to gain one. The order also matters: the exclusion must come straight after the date clause and before any `addLike` fragments, so that the final statement reads exactly as it did.

A test should build both queries for fixed dates and a fixed blank-filter setting. It should check that the resulting SQL strings match the previous text exactly, including the leading space before "AND", and that Vqshrq and Vjzhrq are bound to midnight of the given dates. For the goods query it should also check that the '结帐' exclusion is still there, and that it is absent from the unsettled query.